When an output start time is given with -ss, stream-copied streams ignore it. Decoded audio and video are dropped until the start is reached, but copied packets are written from the very beginning of the input. A command such as copying both video and audio with -ss 1 therefore produces a file that is not cut at all. The output's start time should apply to copied streams just as it does to encoded ones, so that every stream of the output begins at -ss. Copied video may begin at the first key frame after the start.

Right now there are two gates on input time. DecodedAudio and DecodedPicture both skip a frame when StartTime is set and greater than ist.Pts, and they also skip it when PastRecordingTime reports that the Pts is at or past RecordingTime. CopyPacket checks only PastRecordingTime. So the -t limit cuts every stream at the same input time, but the -ss start cuts only decoded streams. Copied packets from before the start still get written, which is the bug.

I'd rather fold both bounds into one predicate than add a second StartTime check inside CopyPacket. OutsideRecordedTime returns true when StartTime is nonzero and greater than ist.Pts, or when RecordingTime is not INT64_MAX and ist.Pts is at or past it. CopyPacket and both decode paths call it, so the start and end rules can't drift apart again. The StartTime test keeps its zero check and compares against ist.Pts, so decoded paths behave exactly as before. The comment needs to say why every stream is cut at the same input time, and that this is on purpose. Waiting for the loop to stop at -t would let streams that are read ahead, because of interleaving or encoder delay, run past the limit. The declaration in the class header gets the new name too.

For copied video, dropping pre-start packets means output begins at the first packet at or after the start. Probably a muxer will want that first packet to be a key frame, and whether anything enforces that still needs a look. A test should copy both streams from a clip with -ss 1 and check a few things. Each stream should come out with fewer packets than the input. The lost duration should be at least about a second. It should also stay under about 1.5 s, which allows for the clip's key frame spacing of 0.48 s.